When a session recorded from a rowing machine that measures no force (an FTMS/Bluetooth machine) is active in the force-curve chart, the chart is simply empty. It gives no hint why. A rower can easily take this for a bug or for lost data. The chart should say, for each such active session and by its title, that the machine sends no force curve. The note must stay readable inside the chart area.

Right now DrawChart builds the series for the active sessions and calls Axes->Render. A session whose strokes all have HasData cleared adds nothing, so the chart looks blank. The cause is the hardware: FTMS machines report no force. The decision belongs in the logic layer, where NoForceCurveNote(t) returns text only when the interface type is the FTMS one and no stroke curve carries data. That second condition matters. A session of the same type that got curves by other means, for example edited, needs no note. I want the text to name the session by its title, and to fall back to "This session" when the title is empty.

In the window I loop over the sessions the same way drawing does. I skip null and inactive ones, because only drawn sessions should speak, and I join the notes with newlines. I could draw the text inside the chart scene, but that would tie it to axis and series code. A QLabel parented to ChartView, hidden by default, is simpler and easy to test. I make it word-wrapped and, when it shows, as wide as the view minus a margin (at least 120), centred horizontally, placed above the middle, and raised above the chart. The header needs a QLabel forward declaration and the public member.

The test should pin down four things. The note mentions the FTMS session's title and not the serial session. The label's geometry stays within ChartView's width. The note disappears when that session is made inactive. It also disappears when one of its curves regains data.